When a long import has read every row, it goes on to build indexes and totals. During that phase the progress window still shows only a row count, so sighted users and screen-reader users cannot tell what is happening. The window should say that indexes and totals are being built, and the speech should announce this once. Escape should still stop the work.

Today CWorkProgress::Step shows the dialog after ShowAfterMs. Once the dialog is shown, on every call it sets the label to m_what, a newline and CountText(done), and then checks wasCanceled. After the row loading, the import code probably reports a sentinel value, FinishingWork, while it builds indexes and totals. Step would format that sentinel as a count, which is meaningless. I will have Step recognise done == FinishingWork and set a fixed FinishingText instead. It should speak that text through KoAppReadText with 0, so it follows the title rather than cutting it off. The finishing phase calls back repeatedly, once per table. A m_finishingSaid member, declared in the header, makes sure the phrase is spoken only once.

The cancel check must still run on the finishing calls. A UI test should pin down three things: the label text, that the heard list holds the title plus one finishing phrase after two finishing steps, and that Escape makes the next finishing step return false. A document test should cover stopping during finishing. It should check that every table rolls back and that no notice is shown.